Several audio test files each carry their own copy of the same single-frequency DFT loop, which measures how strongly a tone is present in a run of samples. The sound-file round-trip test has one too. The copies differ slightly in how they scale and bound the sum. I want one shared, consistent tone measurement that every test uses, so a fix or change to it lands in one place.

The round-trip test defines a local `toneLevel` that sums each sample times `std::polar(1.0, -2π·f·i/rate)` over the whole vector and returns the raw `std::abs(sum)`. It uses that only as a ratio between the read-back samples and the written ones, checking that the ratio is within 1 dB for lossy coders. The decimator, beacon-signal and reader tests hand-roll the same loop. The decimator and reader copies normalise to `2|sum|/N` over a skip or a window. I am collecting these into one shared helper in the `corvessa::test` namespace. Here I call `toneAmplitude` with only samples, frequency and rate, so it covers the full span. The local function goes, and so do the `<complex>` and `<numbers>` includes it alone needed.

One subtlety is scaling. The old level was unnormalised. The shared amplitude probably divides by the span length, since the decimator's `2|sum|/(N-skip)` maps straight onto it. For equal lengths the ratio is the same either way. Lossy coders pad the file, though, and the test allows the length to differ by up to 1%. A normalised amplitude compares per-sample tone strength rather than letting the extra length move the ratio. That is the more honest measure, and it sits well inside the 1 dB tolerance. The test's expectations stay as they are: length within 1% and tone level within 1 dB after the round trip.